The canvas currently sets up a one-pixel cosmetic outline in two separate places: once for shapes drawn with a ring and once for ordinary path stroking. Both copies build the same pen from the current colour, mode and dash style. If one is fixed or extended and the other is not, the two kinds of outline will quietly start to look different. There should be a single shared stroke that both drawing paths use, with no change in how anything renders.

Right now `ShapeWithRing`, in its `Cosmetic()` branch, fills the figure with the brush. It then builds a path through the pixel centres, using the figure at zero origin translated by l+0.5, t+0.5. After that it repeats the same setup that `StrokePath` does. Both create a zero-width `QPen` coloured by `ModeColor(Pen.Mode, Pen.Color)` and turn `DashPattern(Pen.Style)` into a dash vector when it isn't empty. Both call `ApplyMode`, set no brush, draw the path and reset the composition mode to SourceOver. The only real difference is the path itself. `StrokePath` offsets its path by 0.5, 0.5, while the ring code has already placed its path on pixel centres.

I'll pull the pen setup and drawing into a private `StrokeCosmetic` that takes a path already placed on pixel centres. The caller stays responsible for the half-pixel offset. That matters because the two callers offset differently: `StrokePath` translates the whole path, while the ring code shrinks the box by one first. If the helper added its own offset, the ring outline would shift by half a pixel. `StrokePath` keeps its early return into `WideStroke` for wide pens. The header needs the new declaration beside `WideStroke`. Tests should check pixel-exact output before and after for ring shapes and stroked paths, in dashed and solid styles and under a non-copy pen mode. That confirms the composition mode is still restored afterwards.